The fuzz target for fastmatch reports false findings in two situations. First, the program can refuse a whole input file, for example one in a compression it does not read; the target calls that "not a reader message" because only the reader's messages count as valid failures. Second, inputs whose leading comments hold a name table make the result files use names, which the verifier cannot read, so the target flags them as unreadable. Both cases are correct behaviour and should stop producing findings.

Right now the target runs programMain through runProgram and then checks the exit status. On status 1, it accepts only stdout that matches one of kMatchingMessages once warnings are stripped. The program can also exit 1 after refusing the file as a whole, with the reason on stderr and nothing on stdout. That case fails the check and becomes a finding. I want to recognise it with a shared helper, isFileRefusal, defined next to runProgram. It requires status 1, empty stdout, and stderr that begins with the program name followed by ": ". I'll call it with FUZZ_PROGRAM. This is narrow enough that a crash message or stray output still gets reported. To see stderr at all, I pass the new fifth argument, true, to runProgram. The header comment should also say that refusals are allowed.

On status 0, checkRun checks the size against the verifier first, then reads the pairs and cover files. A name table switches those files to names, and readMatchingFile cannot parse that. So after the size check I return early when the input starts with "c name " or contains "\nc name ". Keeping the early return after the size check means the reported size is still verified for these inputs. Matching on a line start rather than any substring keeps the skip tight. A test should cover three cases: a refusal with empty stdout passes, a refusal that writes to stdout is still a finding, and a named input is still checked for size.